Today a chart can only be cast for a birth in China. The birthplace is a province and county, and the clock reading is taken as Beijing time, with an optional correction for China's summer time. Someone born in New York or Tokyo can't be entered properly. The wanted outcome is to accept a birth abroad, given as a world city or as a zone and longitude. The clock is read in that place's own zone, including its summer time history, and the chart is cast at local true solar time.

Saved cases must keep the place and recast to the same chart later, even if the time-zone data changes. The report should show the local clock time, Beijing time and true solar time for such births.

In this header, the only place ChartRequest carries is a BirthPlace (province, county, countyIndex), along with useTrueSolar, precise and summerTime. castChart builds birthInstant from pickedDate, the hour and the minute, treating the reading as Beijing time, and applies the Beijing summer-time correction when asked. There is no way to say the reading came from another zone's clock. The calendar gives its term instants in Beijing time, so a foreign birth needs converting before the year and month pillars and the start of luck can be compared against those terms. Meanwhile the day and hour pillars should come from local true solar time.

I'll add a WorldPlace to the request, with a city name, country, IANA zone, latitude and longitude. The name is empty when only a zone and longitude are given. It is optional, so mainland requests stay as they are. I won't overload BirthPlace, because a county index means nothing abroad. A clock reading the zone skipped or showed twice is ambiguous, so the request also gets an optional places::Fold to choose between the instants. A saved case should not silently change when the zone database is revised, so the request can also carry a recordedOffset. When present, that offset is used instead of the zone history. Summer time abroad is part of the zone, so the summerTime flag must not apply.

ChartState needs an abroad flag, the WorldPlace, the ClockOffset applied, and the instant in UTC and in Beijing time, next to the existing birthInstant and trueSolarInstant. The cast needs a separate branch for world births. The report needs its own block giving local, Beijing and true solar times with the zone and offset. The case record's JSON has to round-trip the place, fold and offset while leaving mainland records byte-for-byte unchanged.

Tests should pin down the following:
- New York in July 1975 records −4h EDT as the offset.
- Both JSON forms round-trip a foreign case.
- A mainland record contains none of the new keys.
- Malformed input is refused with a message: a bad place, an out-of-range longitude, an unknown fold, or an absurd offset.